Scenario timers and other timed behaviour use Qt's real timers directly, so tests must wait in real time and cannot control when schedules, timeouts or intervals fire. Scenarios should run their timers on an injectable clock, keeping timer ids unique across every scenario of one host.

Right now Scenario builds its ScenarioTimers from the script caller alone. ScenarioTimers uses Qt object timers and a timerEvent override, and it relies on Qt's timer ids to stay unique across scenarios. The move is to run timers on a clock whose timers can be faked. Once that happens, Qt no longer hands out ids, so uniqueness needs something shared. I want JSEngine to own a Clock reference and a lastTimerId counter, and to pass both through Scenario into ScenarioTimers. Each scenario then draws ids from the same counter.

A static counter inside ScenarioTimers would be simpler. But it would leak state between tests and between hosts, so I use a per-host reference instead. The watchdog also takes the clock, and MqttClient switches to ClockTimer in the same way. Every construction site of JSEngine and MqttClient probably needs the clock passed in. A test should advance a fake clock and check that timeouts, intervals and schedules fire. It should also check that ids differ across two scenarios, and that a replaced scenario's timers never fire into it.